When the host table path is a symbolic link, the server decides whether to reload by looking at the link itself, not at the file it points to. Edits to the target are ignored until the server restarts. The same problem appears when the link is replaced by a plain file that happens to have the same size and modification time. The reload check should follow the link and notice any change in the file actually read, including a different file standing at the same path.

ReadHostTable skips reloading when it judges the table file unchanged and bumps HostTableGeneration only when it actually reloads. With a symlink at the path, the check probably uses lstat or an equivalent, so it sees the link's own size and time. Those do not move when the target is rewritten, so the edit is never picked up. I want the check to stat through the link. Comparing size and mtime alone is still not enough, because a plain file renamed over the link can match both exactly. The check has to compare the file's identity (device and inode) for equality. It must not compare them by ordering or "newer than" logic. The mtime comparison also has to include the nanosecond part, since the target's edit here differs only by one nanosecond.

The test needs to pin down four things. First, a second read with nothing changed does not bump the generation. Second, rewriting the target with a sub-second mtime change reloads it. Third, renaming a plain file of equal size and time over the link reloads it as well. Fourth, after all of that the generation has risen by exactly two. To make sure an ordering check cannot pass by luck, I create both files first, compare their inode numbers, and arrange for the replacement to have the lower one. Size stays equal because every record line has the same length.